The test support code keeps its own little-endian reader for pulling 32-bit header fields out of the decoded sample files in `corpus_rtf_value`. The project already has a shared helper for reading little-endian values, so this is a second copy of the same logic that can drift from the first. I want the compressed-RTF lookup to read its header sizes and CRC through the existing shared byte helpers. It must find exactly the same values as today. This is part of a wider effort to trim duplicated helpers and near-duplicate tests from the suite.

Today a free inline function `u32_at(data, offset)` assembles four bytes into a `std::uint32_t`, least significant first. `corpus_rtf_value` calls it in three places. Two calls check the compressed and raw sizes at `at - 8` and `at - 4` before each "LZFu" marker. The third reads the CRC at `header + 12` when a value spans more than one block. Nothing else in this file appears to use it, but I should confirm that no other file reaches for it before I delete it. `get_le` together with `ascii` already covers this job elsewhere, so keeping a separate reader only duplicates it.

I'll drop the free function and define a small lambda inside `corpus_rtf_value`, after the permutation has been undone. It captures `data` and returns `get_le(ascii(data.substr(at, 4)), 0, 4)` cast to `std::uint32_t`. Capturing `data` shortens the three call sites to one argument. Keeping the lambda local also means no new public helper appears in the header. I'm reading `get_le(bytes, 0, 4)` as "four bytes little-endian from offset 0", which is probably right given how it is used elsewhere. I should still check its signature and its return type before relying on the cast.

On bounds, the `at < 8` guard keeps `at - 8` valid, and a found "LZFu" means `at - 4` has four bytes after it. The CRC read at `header + 12`, which equals `at + 4`, is not bounds-checked by anything here. The old code indexed past the end silently. Now `substr` would return a short string, so I need to look at how `get_le` handles fewer than four bytes. The existing corpus tests that find multi-block RTF values should keep passing unchanged, and they are the real check that the sizes and CRC are read identically.